The progress summary's list of techniques asked for only counts hints from puzzles already solved. Hints taken on puzzles still in play never appear, so someone who asks for help on an unfinished puzzle sees a list that understates what they have been relying on. Those hints should count among the techniques, both in the progress form and in the stats output. Per-level figures should still cover solved puzzles only.

Right now Summarise takes only the solved rows. It builds its technique tally in a map named asked, starting empty and adding each row's Hints. Hints for unfinished puzzles live with the in-play state in the history. The history now sums them across every puzzle in play and drops a puzzle's share once it is recorded as solved. Summarise never reads them, so they are missing from Techniques. I could fold the in-play hints into fake rows, but then they would leak into Levels, Total and Recent, and that is wrong. The simpler fix is a second parameter holding the in-play counts, defaulting to empty so other callers still build. The asked tally starts from it, and the levels logic stays as it is.

The progress form's FormShow and the stats command both need to pass the history's in-play hints. The stats command only has a history when the file exists, so inPlay stays empty otherwise. The CSV output still works from the rows alone. In the summary test I pass in-play Crossing hints that, together with the solved rows, move Crossing to the top with 7. The other technique then comes second with 5, the levels stay unchanged, and the techniques still number two.